Large pictures, such as big JPEGs, are always decoded at full resolution by the Susie plug-ins, even when the viewer only shows them shrunk to fit the screen. That wastes time and memory. The viewer also wants to decode the next pictures ahead of time on another thread. Today nothing keeps plug-in calls to one thread at a time, and nothing stops plug-ins from being unloaded while a decode is still running. The host should tell plug-ins where the picture will be fitted, so that capable plug-ins can decode a smaller image. Ahead-of-time decoding on a worker thread must be serialised with on-screen decoding.

TSPIBitmap::LoadWith makes a TSPIGraphic as the decoder when the file is not a plain bitmap, or on the second attempt when it is. The data then reaches TInSPIAbleData::LoadPicture, which calls either GetPreview or GetPicture. Neither call carries any hint of display size. So I give TSPIBitmap a FitArea, copy it onto the TSPIGraphic it creates, and have LoadPicture read Owner->FitArea, or an empty size if there is no owner. In LoadPicture the preview path stays first. A non-empty area goes to TSPI::GetPictureForArea, and an empty one keeps the old GetPicture call. I keep the fallback inside TSPI::GetPictureForArea, so plug-ins that lack the export quietly get GetPicture. That is better than raising ESPIInvalidAPI, which the catch in LoadPicture lets pass quietly only for a preview. The header contract states that the returned picture must never be smaller than the fitted size in either direction, so drawing only ever shrinks it.

The threading part matters because a prefetch thread will call plug-ins. Decode takes the lock from PluginCallLock() right after Release(), for the whole candidate search and load. I use a recursive timed mutex because Decode may re-enter plug-in paths, and because the host destructor needs to try_lock_for with kCallWaitLimit. If that times out, the destructor releases the plugin handles without unloading them, rather than pulling code out from under a running thread. ProgressCallback and OnProgress still run while the lock is held. Anything they trigger that calls back into plug-ins on another thread would block, so the viewer-side prefetch code probably needs a look for that.

Tests should check these things. A non-empty FitArea reaches GetPictureForArea with its width and height. An empty area still calls GetPicture. A plug-in without the export falls back to GetPicture. Preview behaviour is unchanged. Two threads decoding never overlap inside plug-in calls.